The logger currently lets a thread that holds the lock write, after its own line, the lines that other threads left while it held it: up to 256 of them, plus one more from each thread whose line it took as that limit was reached. A single log call can therefore pay for many other threads' writes, and the waiting rules are hard to state. We want every thread to write its own line under the lock, and a plain, documented account of what waiting for the lock means, including what happens when a thread stops running.

Today the header comment describes a combining scheme. A thread that logs while another holds the lock for a descriptor write leaves its line for that holder. The holder then writes its own line and the ones left for it, within the 256-line limit plus the one-extra rule. A thread that cannot run only delays others while it holds the lock or the guard. A sleeper owed a wake-up looks for itself within 10 ms. So a caller's latency depends on how many lines other threads queued, and a slow sink, such as a full pipe or a LineSink, multiplies that cost onto one unlucky thread.

I would rather give up the handoff entirely than tune the limit. Each line is written in one write request under the lock by the thread that logs it. A waiter sleeps, and each release wakes one sleeper, which then competes for the lock like any new logger. I am deliberately not handing the lock straight to the woken thread. The cost shows up when the woken thread cannot run, because it is stopped, inside a signal handler, or starved. The threads still asleep behind it wait until it runs. Threads that log fresh in the meantime still take the lock as usual. The comment has to say exactly that in place of the old 10 ms promise. The setter and getter rules and DroppedLines stay as they are.

The tests need their wording brought into line. The comment on LoggingThread::Asleep should drop "waiting for its line", since a logging thread now sleeps only for the lock or for room in the sink. A test should pin down several things. A line is written by the thread that logged it. A blocked writer holds others only at the lock. A woken but stopped thread does not block a newly arriving logger.